The `avi` command falls behind the rest of the program. It still encodes with the exact encoder by default, while the subtitle commands and the GUI now use the best-quality encoder. When the AVI's frame count differs from the STR range, the command line has no answer to give, and it should simply go on and report the difference. A dry run does not tell the conversion that it is only a trial. A run that is cancelled and rolled back exits as a failure, when it should exit as cancelled. `--encoder exact` should remain available for anyone who needs the exact bytes.

Today `AviOptions` defaults `encoder` to "exact", and the help text calls exact the default. The subtitle path in the GUI now sets `EncoderChoice::kBest` for both its trial and its real run, so the command line is the odd one out. I'll make "best" the default and rewrite the help text to match. I'll keep "exact" as an accepted value and describe it as the exact arithmetic, for anyone who wants those bytes. `IsMember` still accepts both values.

The conversion now asks the chooser how to handle a frame-count mismatch. `ResolveFrameMapping` receives `chooser.FrameCountAnswer()` and can return false, which makes `Convert` return -1. `OptionsChooser` has no answer for this yet. A user who names an AVI and a range on the command line has asked for that conversion explicitly, so I'll answer true: the run continues, and the mismatch is reported rather than refused. `FixedChooser` in the GUI answers the same way, so the two stay consistent.

For the dry run, I'll set `c.Trial = o.fit.dryRun`. I still need to check what the conversion does with that field. It is probably the same kind of trial flag that `SubtitleOptions.Trial` is for the subtitle burn. The exit logic also needs care. At present, `!doc.IsOpen()` is lumped in with real failures. A cancelled run on an existing file is rolled back under the journal, and the document may come back closed. That case has already been reported to the user, so it should return `kExitCancelled` and not `kExitFailed`. I'll test `r != 0` and `Status::kFailed` first. Then a cancel with the document closed returns cancelled. Only after that does a closed document still count as failed. A cancel with the document still open goes on to the report and to the existing `cancelled` handling further down, as it does today.

Tests should cover several things. The default run uses the best encoder, and `--encoder exact` still produces the exact output. An AVI whose frame count differs from the range converts, with the difference reported. A cancelled run on an existing STR exits with the cancelled code and leaves the file byte-identical. A dry run leaves the STR untouched and still writes its report.